Deleting an unposted cheque or invoice asks for confirmation first, and another workstation can change the row while that question is open. The tests only cover the case where the row gets posted in the meantime. Nothing checks what happens when the row is deleted elsewhere in that window. The wanted behaviour is that the delete returns "not found" and shows nothing after the question. This matters more now that invoice deletion runs through shared code, so both the cheque and invoice tests should pin it, without repeating the same test fake in each file.

Each test file has its own local `PostedWhileAsking` dialog. It records what is shown, runs a hard-coded `UPDATE ... SET Posted = true` for one id when asked, and answers Yes. The two copies differ only in table and key. The delete logic it exercises is now shared: `deleteSelectedInvoice` hands off to `deleteUnposted`, and the cheque delete probably does the same. In the old inline invoice code, the header is deleted only while unposted. If no row is affected, the code looks the row up again and returns `NotFound` silently when it is missing; otherwise it warns with the posted-meanwhile message. That missing-row branch after the question has no test on either side, and it is easy to break in the shared code.

Rather than add a second hard-coded class per file (four near-identical fakes), I'll move one fake into a shared test header. It takes the SQL to run while the question is open, so posting and deleting are both just statements handed in by the test. Both test files include it and drop their local classes. The new header probably also needs adding to the test build, which still needs a look.

The tests must pin down the outcome and the silence. For cheques, deleting payment 4 while the fake runs `DELETE FROM ARPmt WHERE PaymentID = 4` must return `DeleteOutcome::NotFound`, and `shown` must contain exactly the question "Delete cheque '503'?". For invoices, deleting invoice 5 while it vanishes must return `NotFound` with one message shown. The existing posted-meanwhile checks stay as they are, moved onto the shared fake with the equivalent `UPDATE` statements. That way the refused path still shows the posted-meanwhile warning and keeps the lines.